Case-insensitive matching of catalogue words is done by hand in more than one place, each copy lowercasing a string and comparing it. I want one shared way to compare catalogue words ignoring case, used everywhere, so the places can't drift apart and the call sites read plainly.

Today isFurniture copies item->category(), lowercases it with std::transform and std::tolower through an unsigned char cast, then compares it to "furniture". Another file keeps its own lowered helper for the same purpose, which waitsForGift uses to test an identifier against three gift ids. Both build a lowered temporary only to test equality. I would rather have a single case-insensitive equality helper in a CatalogueWords header than promote lowered to shared code, because callers want a yes/no answer, not a new string.

For isFurniture I fold the null check and comparison into one expression. For waitsForGift I loop over the three ids. The file that loses lowered can also drop <cctype>, though whether it still needs <algorithm> needs a look. Tests should cover a null item, mixed-case "Furniture", other categories, strings of unequal length, and mixed-case gift ids.